Record files are not read the same way everywhere. Stray NUL bytes in a record file (for example, zero padding after an interrupted write) can leave garbage or empty lines, so previous-record lookup and the record check can disagree with the other readers. A title containing a NUL can also be written into a record line and then split apart when read back. All readers should treat these files consistently.

Right now `findPreviousRecord` and `checkRecordLines` split the file with `splitLines`. The key-stats reader, the high-score, title and user-list readers, and the streaming `FileLines` reader all move to one rule: break on CR, LF or NUL and drop empty pieces. That is the rule `readKeyStats` currently hand-rolls. I'm switching these two functions to `splitNonEmptyLines` so a NUL-damaged record file gives the same lines here as everywhere else. On the write side, `recordFieldText` already turns commas into a full-width comma and CR/LF into spaces, so a field cannot break the line. With NUL now acting as a line break on read, it has to become a space as well. Otherwise a title with an embedded NUL would write one record that reads back as two.

The `line.empty()` guard in `checkRecordLines` is probably redundant after this, but it does no harm, so I'll leave it. Tests should cover a record file with NUL runs between and after lines. `checkRecordLines` should report only the real lines, and `findPreviousRecord` should still find the last matching title. A title containing NUL should also be written and then found again.